The HTML report's nutrient bars show only the intake as a blue bar against a recommendation. Many nutrients are really judged against limits, such as an upper limit, a range, or "under 10 E%". The HTML page gives no sign of where those limits fall on the scale, or whether the value is over or under them. The printed page and the RTF export should show the same thing. The HTML report should draw the limit marks on each bar and put a judgement mark just past the bar. The header should make clear that the percent column and the rightmost column may refer to a limit rather than a recommendation. The judgement text should carry the same mark. This lets a reader of the HTML report see at a glance where intake stands against its limits.

Right now `Stapelrad` in the HTML renderer reads the row with `LasStapelrad` and asks `Stapelbredd` for a single width. When that width is positive it emits one blue rect at y 5 with height `Stapelhojd`. The bar row's last cell is just the escaped `Bedomning` text. The header row from `Skalrad` labels the columns "%av rek." and "Rek.", which no longer fits rows that compare against a limit. The stored bar text now carries a marks section (AR, UL, from, to, and an "against limit" flag) that the row reader fills in. The printed page renderer and the RTF metafile are being switched to draw a list of shapes from `Stapelformer`.

I could draw the marks myself from `stapel.Ar`, `stapel.Ul` and the rest. I won't. I'll loop over `Stapelformer(stapel)` as the other two renderers do, so the geometry of bar versus limit ticks stays defined in one place. Each form gives a rectangle and a flag saying whether it is the bar itself. I emit a rect with x, y, width and height formatted through `Tal`, so fractional coordinates survive, and fill it blue for the bar and black otherwise. After the shapes I add a text element with the judgement mark from `Bedomningsmarke`, placed at `Stapelbredd(stapel) + 3` and HTML-escaped, which matches the printed page's offset. When there is no mark, nothing is added. The judgement cell now shows `MarktBedomning(stapel.Bedomning)` instead of the raw text. I include the `Avvikelser` header, where those helpers probably live, and rename the header cells to "% av rek./gräns" and "Rek./gräns".

Edge cases: a row with no limits and zero width should give an empty shape list, leaving only the scale marks. A row with no judgement should still omit the extra cell. A test should check that a row with an upper limit renders a black tick rect plus the blue bar. It should also check that the mark text appears escaped, and that a plain row's output keeps a single blue rect.